The child view models reach the background service through a static BackgroundService::shared() that lazily builds its own instance when none is installed. Tests must register the service twice to cover both lookups. I want one place where the child background service is installed and found, so screens act on the real app service and never on a hidden fallback.

Right now BackgroundService keeps an atomic installed pointer. shared() returns that pointer if set, and otherwise creates a process-lifetime instance over VPNDNSManager::shared(). The app layer also has its own registration for ChildBackgroundService. So ChildEnrollmentEndToEnd installs both, and fixtures like this scan-to-enrol test install only BackgroundService's own. I am dropping shared() and installShared entirely. The view models will ask app::childBackgroundService() and do nothing when it returns null. That replaces the silent fallback instance, which could run timers and check-ins that nobody owns.

For that to work, enableProtection has to be reachable through the base class, so it becomes an override. The delayed lambdas in the enrollment and home view models now return early on a stale state before they look up the service. forceSync returns if there is no service. Each fixture switches to app::installChildBackgroundService and clears it with nullptr in teardown. Tests should confirm that actions with no service installed are harmless no-ops, and that enrolment still starts services through the installed instance.